When the browser-mode window opens, the keyboard lands on OK instead of the tree, and the ignore-list window does not start in its list. People expect to use the arrow keys or start typing at once. Both windows should open with focus where the work is.

The focus tests cover what the header comment describes: each window opens with the keyboard in the first field a person fills in, or on the button that answers a plain question. The browser-mode form and the ignore-list form do not request any starting focus, so the keyboard ends up wherever the form places it by default, which for the browser form is OK. I will call FocusOnShow in each, because the other windows probably already use it. In TBrowserForm::ShowMode the call goes just before Show(), pointing at ModeTree(), so arrows and type-to-find work on the tree. In the TIgnoreListForm constructor it points at ListViewIgnore, before TranslateForm.

In this test file, the wizard's page-to-page focus checks, for the pages that Next and Back bring, no longer live here. So the header comment stops promising them. The includes that only those checks needed also go: after_inst.h, memory and vector. Where those checks end up still needs a look. The tests here should pin down that each of the two forms, once shown, has focus on its tree or list and not on a button.